The timer lifetime test file declares a helper struct named `Owner`. That name is generic, so it can clash with a same-named type elsewhere in the test binary. The helper needs an unambiguous name so the tests build and link cleanly and the name says what it holds.

The test file defines a plain struct `Owner` at namespace scope. It holds a `std::string text` and a `tq::Timer timer`, and the timer's callback reads `text`, which is destroyed right after the timer. `DestructionWaitsForACallbackRunningOnAWorker` creates it with `std::make_unique<Owner>()`. Because the struct sits at namespace scope with such a generic name, it probably clashes with, or could quietly violate the one-definition rule against, another test's `Owner` once those sources are linked into one executable. I rename it to `TimerOwner`, which says what it holds and is unlikely to collide.

I could wrap it in an anonymous namespace instead. Renaming is the smaller step and also makes the name clearer. Only the struct definition and the `make_unique` call need updating. The comment, the members and the test's behaviour stay the same. I still need to check whether other files define `Owner` and whether anything else in this file refers to it. The existing test should pass unchanged.